Today a run's record is kept only once the run ends, so a run that is cut short (a crash, a lost module, the app closed mid-run) leaves nothing behind. Each run should get its own identity, and its record file should be written as the run goes: after every attempt, after an interruption, and again at the end. That way a partial run can still be traced and tied to its certificate.

Right now the dock calls `StoreRunEnd` only from `storeRecord`, at the run's end. Nothing is written while steps run, so whatever the operator saw before an interruption is gone. The other files now give each run an id and a plan content hash, and they write a record file in the runs folder. I want the dock to own a `TRunRecordKeeper` member. `Start()` resets it right after `m_run->start()`. A new `recordProgress()` calls `Progress` on it with the same inputs the end record uses. `storeRecord` then goes through `End` on the keeper, so the id and file carry over from progress to end instead of being produced twice.

The progress write belongs wherever the run's state can move an attempt on. That means after `operation(*m_run)` in `operate`, after `interrupt` in `ModuleLost`, and in `AnotherModule`. Hooking into the UI refresh instead would tie disk writes to painting. A failed write is not reported mid-run: `End` tries the file again and its note carries any failure, so I leave a comment on that. The header needs to include `RunEndRecord.h` and expose `Record()`.

A test should check three things. The file exists after the first ended attempt. It is rewritten after an interrupt. The end record reuses the same run id.